The package manager does too much at once. Besides keeping the package list, locking the store and cleaning up unused files, it tracks everything about the index file on disk: its bytes, whether they match the loaded packages, whether they are damaged or unreadable, and whether a save failed. That bookkeeping is tangled with the manager's other duties, so it is hard to read and cannot be tested on its own. Move the index's reading, writing and state into a unit of its own. Behaviour and the index chunk id must stay exactly as they are.

Today PackageManager holds the index's on-disk state directly. It keeps an IndexState enum with seven values (Absent, Matching, Changed, Damaged, Unreadable, SaveFailed, Unavailable) and the last bytes it read or wrote in IndexBytes. Around them sit private helpers: ReadIndex, WriteIndex on a MemoryFile, HoldsLoadedBytes, KeepDamagedIndex and NoteChange. The public accessors CouldReadIndex and CouldUseStore just compare State against Unreadable and Unavailable. All of this shares the class with package ownership, the store lock and unused-file cleanup, which makes the save rules hard to follow and hard to test.

I plan to move that state machine and those helpers into a PackageIndex class in its own header, and have the manager own one as the member Index. The manager keeps the package list, the FileLock, Durable and the file listing. It asks Index for status: CouldReadIndex and CouldUseStore forward to Index.CouldRead() and Index.CouldUseStore(), so callers see the same answers. The chunk id moves to PackageIndex::ChunkId with the same value, 0x50434B47. PackageManager::IndexChunkId stays as an alias to it so existing users still compile. The MemoryFile forward declaration is no longer needed here, because only the index code writes through it. I considered keeping the enum in the manager and only pulling out the file I/O, but then the rules about when to write or keep a damaged copy would still be split between two places, and the state is the part worth isolating.

The edge cases carry over unchanged. An unreadable index is never written. An unavailable store is never read or written. A failed save freezes the index for the rest of the run. Bytes that are already identical are not rewritten. A damaged index gets a copy kept before it is replaced. In the manager's source file, Load, Save, and the add and remove paths that called NoteChange will need to call into Index instead, and the build must pick up the new source. Other uses of the old private members still need a look.

Tests should pin each state on PackageIndex alone. An absent index is written on the first save. A matching index is left untouched. A change forces a write. Damaged bytes produce a kept copy. Unreadable and unavailable never write. After a failed save, later saves do not overwrite the file.